The `preview` command does nothing useful today. It only fails with "preview is not available in this build; use render to look at an effect at a given age". Users want `preview` to show an effect as it plays instead of being sent to `render`. The two commands should share the same option handling: a missing required option should fail the same way in both. They should also share the same setup and guaranteed teardown of the drawing surface. `render` must keep working exactly as it does now.

Right now `renderCommand` relies on two helpers that live in this file's anonymous namespace. The first is `requiredOption`, which throws `std::invalid_argument` with "<name> is required". The second is `SurfaceScope`, which creates an offscreen `platform::Video`, calls `initDirect3D` on it, and calls `shutdownDirect3D` in its destructor. `previewCommand` here only throws `std::runtime_error`. To give `preview` a real implementation, probably in its own source file, it needs both helpers. Copying them would let the two commands drift apart.

I'll move `requiredOption` next to `takeOption` and declare it in the shared header with a short comment. I'll also move the surface guard into its own header. That guard is hard-wired to `createOffscreenVideo`, which is right for `render` but probably not for a preview that has to show frames on screen. So instead of owning the video, the scope will take a `platform::Video&`, and the caller creates whichever video it needs. I prefer this to passing a factory or a flag: the guard then has one job, pairing init with shutdown. In `renderCommand` the video is declared before the scope, so the scope is destroyed first. `shutdownDirect3D` therefore runs while the video still exists, including when an exception escapes. The screenshot now goes through `video->saveScreenshot(out)`. This file no longer needs `mod_dx8_init.h`, and the `previewCommand` stub here goes away.

A test should check that `render` still writes the screenshot and prints the same summary line. It should check that a missing required option still raises `std::invalid_argument` with the same text. It should also check that Direct3D is shut down before the video is released, even when rendering throws partway through.